The updater fetches the control file and every file, text and page it names, then installs them. Nothing confirms that any of this comes from the publisher. The only check is an optional comparison of a fixed "signature" value in the control file. I want installations that set a publisher public key to do more. Such an installation should act on a control file only if it is signed by that key, names the right product and is not older than one already accepted. Each file, text or page it names should be used only if it matches the hash and size signed for it. Installations without a key should behave as they do now.

Today `DownloadFile(Connection, URL, TargetDir)` writes whatever arrives to a temporary file. `ReceiveToDestination` replaces the destination once the transfer is complete and non-empty. In a file-type update, `CopyLocalFile` copies the source straight across. The control file itself is read as soon as it is fetched. The one integrity step is `SignatureCheck` comparing the "update"/"signature" text against `Signature`, and that text sits in the same file it is meant to vouch for. Nothing ties a fetched entry to a hash, so the engine cannot tell the publisher's file from any other.

I'll add two configuration values to the class. `PublicKey` holds one or more minisign base64 keys separated by blanks. `ProductID` is the product a signed control file must name, where empty means any. `SignedRun()` is true when a key is set, so every new path except the remembered-address check in `GetControlFile` is gated on it, and unsigned installations otherwise keep today's flow. In `CheckUpdateSection`, `VerifyControlFile(address)` runs before status 926 and before anything, even the application values, is read from the control file. I'll also record `ControlFileAddress` for later use. Fetching the control file and its signature needs a bounded fetch, so I'm declaring `DownloadBytes(URL, Limit)`, which returns nothing when the content exceeds the limit.

For per-entry checks, the tempting route is a new parameter on `DownloadFile`, but it has many callers. Instead I'm adding an `ExpectedContent` member that `DownloadFile` takes with `std::exchange` at entry. That way a stale expectation can never leak into a later download. It flows into `ReceiveToDestination` and into a new `CopyCheckedFile`, so file-path updates are covered too. While receiving, a `TContentCheck` is fed each block. If more arrives than was signed, the loop stops rather than waiting for the rest. At the end, `MatchesSignedContent` reports 979 through `ReportUnsigned` and the temporary file is deleted, leaving the destination as it was. In `InstallFiles`, an entry whose hash or size cannot be parsed is reported and counted as failed without being fetched. Verified names and their SHA-256 go into `VerifiedFiles` so the updater stub can be told to install only those.

To refuse a control file older than one already accepted, I'll keep the highest accepted "sequence" per address and product through `ReadAcceptedSequence`/`WriteAcceptedSequence`. It is stored beside the last-update memory when that is configured, otherwise under the current user. The value name is a hash of address and product, because addresses can hold characters a value name cannot. Separately, `GetControlFile` should no longer follow a remembered address that would move an https control file to a weaker scheme. In that case it reports 980 and falls back to `URL`.

Other pieces follow from this. `DownloadSectionText` fetches texts the control file names with their signed hashes. `ShowSignedPage` shows the "htmldlg" page only after its hash matched, which needs a free `ShowHTMLDialogURL` for an address or local file. `VerifyControlFile` itself, the stub hand-off of `VerifiedFiles`, and the `SignedContent.h` types still need writing, and I still need to look at where the stub is launched.

Tests should pin down several behaviours. An unsigned run behaves exactly as before. A signed entry with a wrong hash, or with more bytes than signed, leaves the destination untouched and reports 979, and the same holds for the file-copy path. An entry lacking a parseable hash is not fetched. A control file with a lower sequence than the stored one is refused, and a higher one is accepted and remembered per address and product. An https-to-http remembered address is dropped with 980. `ExpectedContent` is empty after every `DownloadFile` call.